Counting MPEG frames in a large file walks the whole file from front to back, yet the reader treats that walk like any scattered header read. Its window starts small and only doubles on each refill, and the kernel gets no hint that the read is sequential. On big files this means many small early reads. A frame count should read the file in large pieces from the start, with the kernel reading ahead.

Today `ReadFile::Fill` sizes the window in two ways. If the window is empty, it takes the whole file when `size_` is within `kWholeFile`, and otherwise takes 8192 bytes. After that, each refill doubles the last window size up to `kWindow`. That suits callers that peek at a header or two. `CountMpegFramesFrom` is different: it knows it will go through to the end, so the ramp-up only costs extra refills. I want the caller to be able to say so once. I'll add a flag that `ReadOnward` sets. While it is set, `Fill` asks for `kWindow` straight away, capped by the file size and kept at least 1 for an empty file. `ReadOnward` will also call `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the descriptor so the kernel reads ahead.

Making this an explicit opt-in avoids guessing from the access pattern. The guess would also fire on plain header reads, which would then pay for a large window. `ReadOnward` does nothing when the file isn't open or the flag is already set, so calling it twice is harmless. `Close` has to clear the flag so the next file starts small again. A test should check that after `ReadOnward` the first fill is `min(kWindow, size)`. It should also check that reads still return the right bytes, and that after `Close` and reopening, the small first window comes back.